A firm that offers suits from stock without producing anything that week gets off too cheaply at the settlement. Today, once an offer is made, the settlement skips the enterprise's running costs and amortisation, so selling from stock is free of the week's upkeep. The week's bill (wages for the hired staff, running costs and amortisation) should be paid at the settlement whenever nothing was produced that week, whether or not suits are offered. A firm that did produce has its bill charged elsewhere and must not pay it twice. This matters because the cheap path distorts the game's economy and the simulated strategies.

Right now the settlement test treats offering and not offering differently. When nothing is offered it expects EnterpriseCosts plus EnterpriseAmortization to be booked. When suits are offered it expects zero fixed cost. The settlement probably assumes that an offer means a production run already paid the week's costs. That assumption fails when the suits come out of storage and Produced is 0, and that is exactly the case where the firm avoids its upkeep.

The condition for charging should be whether anything was produced this week, not whether an offer was made. I'll make the settlement check Produced and charge the whole bill when it is zero: 550 per hired worker, plus running costs, plus amortisation. Keying on the offer flag is the wrong signal, and charging unconditionally would double-bill firms that produced. Interest and advertising are settled with the sales in both cases, so they don't change.

In the existing SettlementBooksSalesOrFixedCosts test nothing is ever produced, so its expected fixed cost becomes costs plus amortisation in every case. I also want a dedicated test. It loads stock into Storages[1], staffs 8 workers, sets Debt to 1000 and a fixed demand of 10, offers 10 at 100 with 50 of advertising, and runs the loop twice. With Produced at 0 the money change should be 900 − 300 − 50 minus the bill. With Produced at 5 it should be the same without the bill. That covers both the charge and the no-double-charge case. The simulator strategies that sell from stock will probably see worse results, so their expectations still need a look.